The test checking that the Play button, its tool button, F2 and Enter all fire the same Play action no longer holds now that Play runs its real handler. With nothing converted, each run disables the action again, so after the first press the other three are no longer tested. Each of the four triggers should be tested from the state under test: none runs while Play is disabled, and each runs once while it is enabled.

Today the test's helper fires the four inputs one after another: a click on the button, a click on the tool button, then F2 and Return on the wave list after focusing it. It expects zero runs while the action is disabled and four once it is enabled. That relied on a run leaving the action as it was. With the Play handler now wired up, a run with nothing converted disables the action again. So only the first press in the enabled pass would count, and the test would measure the handler's side effect instead of the binding. I could convert a sound first so Play stays enabled, but that pulls the convertor and the player device into a test about one action shared by four inputs. Instead, the helper takes the wanted state and sets the action to it right before each press. I keep the presses in a fixed array of std::function, which needs <functional>, and run them in a loop.

The disabled pass stays trivially disabled, and the enabled pass must still count exactly four. The wave list is now focused once, before the mouse clicks rather than after them. QTest::keyClick targets the wave list directly, but Enter depends on which control has focus, so I still need to confirm that clicking the button does not take Enter away from Play.